The acquisition and store code still depends on the engine layer. The page processor, crawler, document store and summarizer all take the engine's environment, and some shared helpers live under store. These parts should build without the engine, with the environment they need coming from the analysis layer.

Today the page processor's constructor and its RunHelper function take an EngineEnvironment, even though all they use is data_folder() to find helper programs. The page processor also includes document_record.h and file_bytes.h from the store folder. Part of the dependency on the engine comes from elsewhere: DocumentStore inherits from EngineObject and includes the object registry. That pulls the engine into everything that touches the store. The plan is to switch to an AnalysisEnvironment from the analysis layer, drop the EngineObject base (and make DocumentStore non-copyable explicitly), and move the small shared headers into util.

In this file the work is mechanical. I replace the type in RunHelper and in the constructor to match the header, and point the includes at util. I also add util/ascii.h, probably because a helper here relies on it, which I still need to confirm. AnalysisEnvironment has to provide data_folder() with the same meaning as before, or helper programs will be looked up in the wrong place. Behaviour should not change. The tests should show that the code builds without linking the engine, and that page processing still runs its helpers from the data folder.